When the cursor moves off the top or bottom row and the grid scrolls, the screen can end up wrong. This happens when the row-change handler makes the grid paint while it runs, for example by showing a message box. Rows may show stale or misaligned content. After any scrolling move, the screen should look exactly as a full repaint would draw it.

Today MoveLines sets nRowSel and then calls FinishMove. The row-change handler runs inside FinishMove, and only afterwards does the invalidation lambda call ScrollData and invalidate the old and new rows. If the handler pumps paint messages, for instance through a message box or an explicit UpdateWindow, the grid paints rows for the new position into pixels that have not been shifted yet. The later ScrollWindowEx then moves those freshly painted pixels, so they land in the wrong place.

I will shift the pixels before FinishMove runs, so anything painted during the handler lines up. The uncovered strip must not be painted too early. So ScrollData will collect the update region from ScrollWindowEx, validate it, and leave it to the caller. The lambda then invalidates the uncovered rows: the bottom scroll rows when scroll is positive, rows 1 through -scroll otherwise. It also invalidates the shifted old row when that row is still within 1..rows. The selected row sits inside the uncovered strip, so it no longer needs its own invalidation. The zero-scroll and full-page paths stay as they are. A test should scroll down from the bottom row and up from the top row, with and without painting in the handler, and compare the screen against a forced full repaint.